Importing a survey text file goes wrong in several ways today. A file whose lines end with a lone CR reads its stations run together. A UTF-16 file with a byte order mark, as a spreadsheet exports it, gives no stations. An azimuth written as the null marker -999.25 turns into a real angle. Worst, a file that cannot be read, or that holds no station, fails without a word. The import should read every such file as written, keep absent azimuths absent, and tell the operator in a message box when nothing could be read.

Today readImportFile opens the file with QIODevice::Text and decodes the bytes as UTF-8. parseText then splits on '\n' only and takes the three leading numbers of each line. Text mode drops every CR. That suits CR LF files, but a file with lone-CR line ends loses its only separators, and its lines merge into one. The UTF-8 decode also mangles a UTF-16 export, so leadingNumbers finds nothing. The azimuth always goes through normalizeAngle(numbers[2] - correction), so -999.25 (MwdNullValue) comes out as an ordinary angle in [0, 360). importParsed returns false quietly for an empty text. For a text that is not empty but holds no station, it still asks the north reference and appends an empty list. importFile folds an unreadable file into the same silent false.

For reading, I open the file without Text mode and keep every byte. I pick the decoder with QStringConverter::encodingForData, which detects a byte order mark, and fall back to Utf8. I considered keeping Text mode and treating the CR-only case separately, but Text mode has already thrown the CRs away by then, so the line ends have to be found after decoding. I split on a regular expression with \r\n listed before \r and \n. A CR LF pair then counts as one line end rather than two, although a stray empty line would be skipped anyway because leadingNumbers needs three numbers.

I want to count the stations before the north-reference question, so that "nothing read" can be told without first asking something pointless. That is why I split parsing into two steps. One step collects the numbers of each station line (a StationNumbers array of MD, inclination and azimuth). The other turns them into SurveyStation values with the correction. importParsed checks the list of numbers, warns if it is empty, then asks for the correction and builds the stations from the same list, so the text is not parsed twice. parseText keeps its signature and simply chains the two steps, so its callers, the fuzz target among them, can go on calling it as they do.

For the null marker, I compare the raw azimuth exactly with MwdNullValue and keep it unchanged instead of correcting it. MD and inclination are copied as they are, so a marker there already stays a marker, and the header can say the marker stays absent in every column. The exact comparison is fine because the exporter writes the marker as that exact decimal. For the unreadable-file case, importFile shows its own warning with the path through QDir::toNativeSeparators and returns false. Cancel on the open dialog still returns false with no box after it.

Other things follow from this. The header comments for readImportFile, importFile, importText and parseText must describe the line ends, the encodings, the marker and the message boxes. importText on an empty string now raises the no-station warning, so its test has to answer that box. The fuzz target should write its bytes to a file and read them through readImportFile, so the new decoding is fuzzed too. Its azimuth check must also accept MwdNullValue.

The tests should pin down several things. parseText needs rows for lone-CR line ends and for a null azimuth with a non-zero correction, which must come back as -999.25. importFile needs a data-driven test that writes the same stations with LF, lone CR, CR LF, and as UTF-16LE with a byte order mark, and reads three stations each time. The failure test should see exactly two boxes: one naming the missing file as unreadable and one saying no station was read. After them it should see only the open dialog and no further box, and the track should stay empty.